A provider's localized menu-title lookup reaches back into the service catalogue singleton to learn the current lookup pass. That couples the file representation to the catalogue and makes it hard to use or test on its own. Each provider should know the pass it runs under without asking the catalogue.

Today VelFileRepresentation::localizedMenuItemTitle calls VelServiceCatalogue::shared().lookupPass() to decide whether the strings file needs re-checking. So the representation includes the catalogue header and depends on a global singleton. That dependency probably also explains why the catalogue header pulls in the key-hash header inline. I want the representation to hold its own pass value in a member that starts at zero. The catalogue then pushes the value down to its providers. It could pass the pass number into every title lookup as an argument instead, but that would thread it through every caller, sorting included. A stored value is simpler.

The catalogue has to keep every provider in sync. The LookupPass guard goes through a private setLookupPass that updates each provider, both when the pass starts and when it is reset to zero. setApplications stamps the replacement providers with the current pass. A provider created in addProviderOffering gets the pass before services() runs. The include moves out, and VelPathHash's body goes into the .cpp. A test should check that, within one pass, a provider checks the strings file only once. It should also check that a change to the file is seen after the pass ends.